Every run fetches the software update catalog from the network again, even when nothing has changed. A repeated run, a run over several models, or a run on a machine with slow or flaky access pays the full cost each time. When the user names a download cache directory, the catalog should be fetched through that cache, with a fresh copy kept only once it has read as a valid catalog.

Right now scanCatalog takes only the HTTP client, the model and an optional catalog URL. It calls fetchBody on that URL, or on SUCATALOG_URL, and exits with "Could not fetch software update catalog: …" plus the redacted source on failure. It then gunzips the body and parses it with bootCampProducts. Nothing is kept between calls, and run calls scanCatalog once per model. So the catalog is downloaded anew for every model and every run. The command line now settles an optional cache directory, and run passes settled.cache_dir in, so scanCatalog needs a fourth parameter. It defaults to nullopt in the header so that other callers keep working.

With a cache directory I hand the fetch to a cache helper, fetchCatalogThroughCache, which fills a CatalogFetch. Without one, fetchBody runs as before. Both paths leave a FetchResult, so the ok check, the gunzip and the parse stay shared. I pass the message builder as a lambda so a cache-side failure names the same source as a network failure. The important edge case is a body that arrives but does not parse: it must not replace a good cached copy. So commit() comes only after bootCampProducts returns, and an exit on a bad gzip or bad plist leaves the cache untouched. A test should show that a corrupt response is not kept and that a second scan with a cache reuses the stored catalog. The cache helper's own handling of revalidation still needs a look.